Importing a disc session or extracting a file from a compilation only works once the caller has set a public drive field on the compilation beforehand. If they forget, the call just returns false or 0 with no explanation. The drive should be given explicitly with each import or extract, so a missing drive cannot go unnoticed.

Today TCompilation carries a public `Drive` pointer that the owner is expected to set. `ImportSession` and `ExtractFile` both begin by checking it: when it is null, `ImportSession` returns false and `ExtractFile` returns 0. The pointer is hidden state coupling the tree to a device. The header's layout side has the same kind of coupling through `BurnPreparing`, `NextWritableValid` and `NextWritableAddress`, and that is being reshaped at the same time. I could keep the pointer and just document it. Passing a `TSCSIDevice&` instead makes the dependency visible at every call site, and the null-drive case can no longer happen. `ExtractFile` still needs its null check on `entry`.

Every caller has to change, and that probably includes the owner that used to set `Drive`, which still needs a look. In this test I drop the assignment and pass `*drive` to both imports. The test should keep pinning down two things. A successful import marks `data.bin` as Imported. A refused read on session 2 gives exactly two messages, the second being ">>> ERROR IMPORTING SESSION # 2" at level 4.